Rebuilding a set with many missing slices can use a huge amount of memory, because every missing slice gets its own full-size working buffer. A hostile or very damaged set could exhaust the machine's memory. Peak memory during a rebuild should stay bounded, whatever the number of missing slices.

Today the rebuild picks one window size: kWindow, or the slice size rounded up to kRegionAlignment if that is smaller. It then allocates one AlignedBuffer of that window for each of the m missing slices, plus an input buffer and probably one more. Total memory grows as roughly (m + 2) windows. With thousands of missing slices at 1 MiB each, this reaches many gigabytes. The slice-size cap elsewhere does not help, because the growth comes from m. Using fewer sums is not an option, since every missing slice must be produced in the same pass.

Instead I fix a total budget, kSolveMemory, and divide it among m + 2 buffers. Each share is rounded down to kRegionAlignment. The window becomes the smallest of kWindow, that share, and the rounded slice size. The share has a floor of one alignment unit, so a huge m still gets a usable window. In that case the total can go past the budget, but each buffer is only the minimum size. A smaller window probably means more, smaller passes over each slice, so the processing of partial windows must stay correct. A test should rebuild a set whose missing-slice count forces the share below kWindow and check that the output is byte-exact.